The game engine asks the host to play sounds by passing free-form string names such as "klik", "noway", "pokaz" and "usun". A mistyped name compiles cleanly and then fails silently at runtime. Sound requests should be a fixed, compiler-checked set, so a wrong sound is caught at build time. The names seen in tests should stay the same.

Right now GameEngine calls host_.GrajDzwiek with string literals in several places. SelectBall and a successful StartMove play "klik", a refused StartMove plays "noway", ShowNewBallFirstFrame plays "pokaz", and elsewhere Image8Click, Image2Click and SprawdzLinie use "klik" and "usun". TForm1 forwards the string_view to sounds_->Play only when Game().Sound is on. Nothing ties these literals to the sounds that actually exist, so a typo just plays nothing. I'll switch GrajDzwiek to take a Sound enum value (Klik, Noway, Pokaz, Usun) in the host interface, so the compiler rejects unknown sounds. The alternative, named string constants, would still accept any string.

Every override has to change with the interface. TForm1 forwards the enum to sounds_->Play, so the sound set's Play probably needs an overload taking Sound, and that needs checking. The recording fake host in the tests should turn the enum back into its old name through a SoundName helper, so recorded call logs still read GrajDzwiek with "klik" and friends. Tests should confirm those expected call sequences stay identical, including "noway" followed by MoveRefused when no path is found.